Saving a collection over an existing file throws the previous contents away. Nothing is left to go back to after a bad save. The replaced file should be kept as an earlier version beside the collection. The folder should stay tidy, and the file's permissions should stay as they were.

Today the save test in CollectionFile expects the folder to hold only trees.tvn afterwards. The old bytes are replaced and gone, and any temporary file is gone too. Once the save keeps the replaced file as a version, that expectation is wrong. The folder will also hold the versions directory, which I name .talvane-versions.

I am putting versions in one hidden directory rather than leaving trees.tvn~-style copies next to the file. A single entry keeps the user's folder uncluttered and gives the version store room to hold more than one copy. The test should pin the exact listing, with the versions folder and the collection and nothing else. That proves no stray temporary files remain. I need to check that FolderNames returns names in sorted order, because the expected vector relies on it. I add a message saying the replaced file is kept and nothing else is left. The content check and the 0640 permission check stay as they are. The contents of the stored versions probably belong in the version store's own tests rather than here.